When a controller on the bus answers later than its reply time, for example behind a loaded gateway or a slow adapter, the scan credits the reply to whichever address it is waiting on at that moment. The controller then shows up under the wrong address, or under more than one. The scan results should list each controller once, under its real address, and stay in address order.

Today RequestAnswered takes the hit's address from the tag, using AddressOf(tag). It checks the generation but not who actually answered. It then appends the hit to m_found. If address 7 replies only after the request to 8 has gone out, the reply is taken as 8's answer, so the list is wrong and the found handler fires under the wrong address. Appending also assumes replies come in address order, which a late reply breaks. The reply's first byte names the sender, so I want to trust that. I only fall back to the tag's address when the byte is above link::kMaxSlaveAddress and so cannot be a real slave.

A late controller may be heard twice, once late and once in its own slot, so I check m_found for the address first. If it is already there I just Advance and return, with no new hit and no handler call. Instead of push_back I insert with upper_bound on address, which keeps Found() sorted even when a reply arrives out of turn. The Found() doc comment should be updated to say this.

A test should use a fake bus that holds a reply until the next write. It should check that a late controller at 7 is reported once, at 7, both in the handler and in Found().